Every write of a table re-encodes all of its rows, even when almost none of them changed since the table was read. For a table of many years of readings that is wasted work on every save. When a table file is small enough to keep in memory, its next write should copy unchanged rows' bytes exactly as they lay in the file. This must only happen when re-encoding would produce those same bytes. Older files, with 8-bit texts or lengths written longer than needed, must still be rewritten in the current form. Large files keep today's behaviour.

Loading in CArchive today reads through a buffer of kBufferSize bytes held in a unique_ptr. Fill moves the unread tail to the front before each refill, so a byte's position in the buffer says nothing lasting about where it lay in the file. Once the archive is gone, nothing of the file survives. ReadTextLength accepts several spellings of a text: untagged 8-bit texts, and lengths given in the one-byte, word or long form after the escapes. They all decode to the same u16string, so a reader cannot tell which spelling it met.

To reuse a row's bytes, three things are needed. The file's bytes must outlive the archive, each record's start and end must be known, and the archive must say whether every value in the record was in exactly the form a store writes. I will let the archive, when asked before the first read, read the whole file into one allocation, provided it holds at most a given limit of bytes. I am switching buffer_ to a shared_ptr so the table can keep that allocation cheaply, with no copy per row. The request is refused unless we are loading, not failed, not already holding the file, and begin_ and end_ are both still zero.

With the whole file held, begin_ is the file offset of the next byte. Fill must then refuse rather than memmove, since moving would break those offsets and there is nothing more to read anyway. If the file yields fewer bytes than its reported size, I stop at what was read, so later reads fail as they would through the buffer. I allocate at least one byte so an empty file still works.

For the canonical flag, I considered re-storing each record into scratch space and comparing bytes. That would spend the very encoding work this change is meant to save. Instead ReadTextLength will report how many head bytes it consumed. ReadTextSlowly clears canonical_ when the text is untagged, or when the head is longer than the store's shortest form. That form is 4 bytes below kByteEscape, 6 below kUnicodeTag, and 10 otherwise, so 0xFFFE units takes the long form. This rule has to match the writer exactly, so I will check it against operator<<. The fast path in operator>> should only take tagged texts with a one-byte length, which are canonical by construction; I will confirm it really is that narrow. Records whose Serialize changes a value as it reads also need a way to clear the flag themselves, and reset is per record.

The header gains HoldWholeFile, WholeFile, Offset, and the Canonical, ResetCanonical and NoteNonCanonical trio. It also gains a way to write stored bytes back verbatim, and its opening comment should mention holding the whole file. ReadTable then asks to hold files up to a kept-table limit. It records the offset before each record and keeps the bytes only for canonical rows with id 0. Whatever the table does with those bytes on the way out still needs a look.

Tests should cover every spelling in both modes, buffered and held whole. Stored texts of 0, 2, 254, 255 and 0xFFFE units must read as canonical. An 8-bit text, an empty 8-bit text, an 8-bit text with a word length, and word or long lengths used for short texts must read as non-canonical. ResetCanonical must restore the flag. A second test stores values running past one buffer's size and checks that Offset reports where each lay in a file held whole.